The helper widgets that the palette window is built from (the suggestion strip, warning banner, empty-state view, navigate hint and footer buttons) live in a namespace called `paletteparts`. The sharing helpers live in a parallel one, `sharingparts`. The "parts" suffix adds nothing, makes every qualified name longer, and reads awkwardly next to the rest of `velto::app`. Both namespaces should simply be named after their feature, without the suffix. Nothing about behaviour, layout or object names should change. The window, the share button and their tests should build and pass exactly as before.

Today `PaletteWindow` forward-declares `EmptyStateView`, `FooterButton`, `NavigateHint`, `SuggestionStrip` and `WarningBanner` inside `velto::app::paletteparts`. It spells that prefix out in its public accessors (`suggestionStrip()`, `loadErrorLine()`), in its member pointers and the `footerButtons_` vector, and in the implementation: the constructor, `buildContent`, `buildFooter`, `orderTabStops` and `updateCommands`. `ShareMenuButton` does the same with `sharingparts` for `Symbol`, `symbol`, `spinnerFrame`, `styledFont`, `TextStyle`, `addSharingHelpItems` and `helpOpener`. The need is purely one of naming. The suffix lengthens every reference and the constructor calls wrap more than they would otherwise.

I'm renaming the namespaces themselves rather than adding `using` declarations or aliases in each file. An alias would leave two names for the same thing, and the tests and headers would drift between them. A clean rename touches more places, but the compiler finds every one I miss. The work covers the namespace blocks in the part headers and sources, the forward declarations and members in the window header, every qualified use in the window's `.cpp`, the share button's `using sharing::Symbol` and its calls, and the tests. The tests name `palette::FooterButton` in `findChildren`, and `palette::SuggestionStrip` and `palette::SuggestionChip` in the suggestion tests. I still need to search the project for any other user of either old name.

The edge case I care most about is the new name `palette` living in `velto::app`, where widgets call `QWidget::palette()`. `ShareMenuButton::showSpinnerFrame` and `applyPaletteColours` do exactly that. Inside member functions, class scope is searched before the enclosing namespace, so `palette()` there probably still resolves to the member. Any free function or lambda outside a class that calls `palette()` unqualified would now find the namespace, though. The compiler will flag that, but I'll look for it.

Two more points need checking. Qt style sheets can select widgets by class name, with `::` written as `--`. A selector spelling out `paletteparts` would silently stop matching, so I'll grep the style sheets. Shortening the qualifier also leaves some wrapped argument lists misaligned, so I'll run the formatter afterwards. Object names like `paletteFooter`, `paletteSuggestions` and `paletteEmptyState` stay as they are.

For tests, the existing `PaletteWindowTest` cases already pin this down well. `findChildren<palette::FooterButton*>` must still find five buttons, which shows `qobject_cast` works through the renamed class's meta-object. The suggestion tests must still see the strip and its `shownChips()` under the new names. If they compile and pass unchanged apart from the qualifier, the rename has not altered behaviour.